Tests that check files are given to the data file's owner and group only run as root, so they are skipped for any other developer. The ownership paths of repair and conversion go unchecked on ordinary machines. Under the test build, a non-root test should be able to give files to another user and then read back the owner and group it gave.

Today the platform layer passes SetOwnerAndMode and SetDescriptorOwnerAndMode straight to the system, and StatPath reports the system's owner and group. Only the superuser can give a file to another user. So the lost-and-found test and the conversion test that checks owners call GTEST_SKIP when geteuid is not 0, and they only run in CI, which runs as root. The layer already has a test-build hook for faults and an observer that a test installs. I want a third hook of the same kind: an installed owners record. While it is installed, a change of owner is recorded in it instead of being asked of the system, and StatPath answers from the record. It exists only in the test build, like the faults, so production code is unchanged.

Modes still need to be set for real, because the tests check 0600 and 0664. A descriptor change has to be recorded against the file, and a rename must keep the recorded owner, so the record probably keys on file identity, not on path. A file the test never gave keeps its real owner. Giving a missing path must still answer -ENOENT. The root-only tests stay, but each gets a twin that runs with the record installed. A platform test should pin renames, descriptors, untouched files and the errno. Install and lookups go under a mutex so a swap never races a Find.